The media controls' track number and cover art come from a second, separate parse of the MPEG file's ID3 tag, apart from the engine's own tag record. They should come from the engine, which already reads the tag. Then both agree and the file is not opened and parsed twice.

Right now MprisService::metadata() takes artist, album and genre from the engine's track record. Once per track, when extrasSerial_ differs from trackSerial_, it calls ReadTagExtras(track.path). That function opens the file itself and walks an ID3v2 tag at the start and an ID3v1.1 track number at the end, capped by kMaxTagBytes. This duplicates tag parsing that the engine already does, and it can disagree with what the engine holds. Instead I ask player_ for trackNumber() and picture() and build the extras with TagExtrasOf. The once-per-track caching on extrasSerial_ stays as it is. CachePicture and artUrl_ keep working on the resulting TagExtras.

The header changes along with this. It drops ReadTagExtras, ParseTagExtras and kMaxTagBytes, and it exposes PictureSuffix so the kind sniffing can be tested alone. TagExtrasOf must leave out a picture whose bytes are none of jpg, png, gif, webp or bmp, so no art file gets cached for it. I still need to check that the player really exposes trackNumber() and picture() and that they reflect tag editor updates. Tests should cover PictureSuffix on each signature and on junk, and TagExtrasOf dropping unknown pictures while keeping the track number.